The splitter only reads GBK sources and never says what encoding it is reading. Users want other encodings, either detected or chosen with -e/--encoding, and they want to be told which encoding is in use. A source byte that is invalid in its encoding should produce a visible warning without stopping the split.

SplitHost is the engine's only channel to the user. Today it covers the run flag, progress and the end-of-run message. Once the run resolves encodings, it knows the source's encoding, and whether that came from detection or the user's choice, before it sets the progress range. The host has no way to hear that. A decoding problem in the middle of the file should not end the run, and ShowMessage is tied to an outcome, so it doesn't fit. I'll add two virtual methods. ReportEncoding takes the encoding and a detected flag. Warn takes UTF-8 text. Both get empty default bodies, so every existing host still compiles, and hosts that don't show these simply ignore them. The header needs encoding.h for the Encoding type.

The terminal host overrides both. It prints the encoding line unless quiet is set. For a warning it finishes the progress meter first, so the warning doesn't get mixed into the bar. Execute calls ReportEncoding right after RunEncodings::Resolve succeeds. That call is probably worth testing with a recording host that checks the encoding and the detected flag, and checks that the report comes before SetProgressRange. Where Warn gets called for invalid source bytes still needs a look in the decoder path.